The fault-handling death tests read through a null pointer to raise an access violation. Under the undefined-behaviour sanitizer, that null dereference is caught and reported before the processor faults, so these tests no longer exercise the runtime's fault paths. We want tests that still get a real hardware access violation when built with the sanitizer, without changing what each test expects.

Today these tests call ReadThrough(nullptr). ReadThrough copies its argument into a pointer to volatile int and dereferences it. Without instrumentation, that read of address zero traps, and the test sees the converted exception: exit code 216 with C0000005 when no hooks are installed, 217 when the hooks convert it and nobody handles it, or SIGSEGV when there is no frame at all. The undefined-behaviour sanitizer checks for null dereferences itself and intercepts the read before any trap happens. So the death tests end up matching sanitizer output instead of the runtime's messages. The volatile on q does not stop that check.

My fix is to read from a small non-nil address that has no page mapped, such as 8. The sanitizer's null check lets it through and the processor raises the access violation as before. Sibling tests already use a similar trick for writes, passing reinterpret_cast<int*>(16) to WriteThrough. I will keep the address in a single `int* volatile` global, so the compiler cannot fold the constant and diagnose or drop the read. The comment will say why the address is not nil. The same ReadThrough(nullptr) pattern appears in the thread and dispatch tests, so they need the same change. The tests must still expect exactly the same codes, the C0000005 number, and the same message regexes.